Deciding what the screen shows by reading back on-screen caption text is fragile. When a trace starts, the Y caption is blanked on the form, but the recorded screen state still says a Y caption is showing. Later decisions can then misjudge the screen, for example the Plot menu's Next Y and Reset X items or a redraw. Starting a trace should also leave the recorded state with no Y caption.

Right now PrepareTraceDisplay blanks f.YAxisLabel's text in one of its steps and also turns off MenuPlotNextY. The rest of the program is moving away from reading label text and visibility. MenuPlot_Click now checks s.drawing.Screen.yCaptionShown. DrawRays checks screen.yCaptionShown together with yCaption. Printing and redraws go through ScreenState::shows(). If I only clear the label here, the screen state keeps its old Y caption. A plot's "% of E" caption could then survive into a trace that no longer shows it, and the menu would enable Next Y and Reset X against a blank axis.

So, in the same step that empties the label, I also call s.drawing.Screen.clearYCaption(). Keeping both in one step means a skipped step cannot clear one without the other. The spot-trace path already does the same pairing. This file needs the display/drawing_state.h include. A test should start a trace after an encircled-energy or XY plot and check that yCaptionShown is false. It should also check that MenuPlot leaves Next Y and Reset X disabled afterwards.